The code that gathers the list of files a shell run reads is hard to follow where it adds the services files. A one-line if/else with a loop hanging off the else, plus an over-long return line, invite misreading. I want it clearer, with the same files in the same order, while the packer's read reporting is being tightened.

Today `ShellFiles_ReadFiles` builds `files` from several sources in a fixed order. First come the file names from input events that `ShellInput_NamesFile` accepts. Then the services files: if `o.servicesFile` is set, only that one; otherwise every path from `ShellFiles_ServicesLookedFor`, which is the save root and then the bundle root, each joined with `kServicesFileName`. After that come `g_HostServices.files` and the `TW_CAPTURE_WAV` path if it is set. Empty names are erased at the end. The services step is written as `if ... push_back; else for ... push_back` on two lines. The dangling `else for` reads easily as unconditional, and the single-line return in `ShellFiles_ServicesLookedFor` runs long.

I'll pick the services list once as a vector and append it with a single insert. The ternary needs an explicit `std::vector<std::string>` on the chosen-file side so both branches share one type. I prefer this to just adding braces, because it makes it plain that exactly one of the two sources is used. I'll wrap the long return. Behaviour must not change, so a test should pin the output down. With `servicesFile` set, only that path appears between the input-event files and the host services files. With it unset, the save-root path comes before the bundle-root path. Empty entries are still dropped.